When two data windows show the same table, a value typed in one window does not show in the other until later. Tabbing through that cell in the second window, without typing anything, then stores the stale older value over the new one. Each window should show another window's change at once.

Today C_CHANGE_LOG::record only folds each FIELD_CHANGE into entries_. It merges the change with the last overlapping entry, gives that entry a new order, and drops the entry when after equals before. Nothing outside the log hears that a field changed. So a second window bound to the same table keeps showing what it loaded. Leaving its cell by Tab then writes that stale content back. The window already has redisplay_others(fields), but nothing calls it when a change is recorded.

I am giving the log an optional listener, set through set_listener. The data window's constructor installs it to call redisplay_others. record collects the distinct fields of the batch first and calls the listener once at the end, only if fields is non-empty. A change that cancels itself out still reports its field, which does no harm because the other window simply redisplays the current data. Putting the call in the log, rather than at every place that calls record, means no recording path can forget it.

The test should type a name into the address book window and pump events. It should then check that the short forms table shows "ABC". Next it tabs through that cell in the short forms window without typing, presses OK in both windows, and checks that the backup codeplug keeps "ABC".